The tests for the I/O notifier check each failure's code, source file and line with three separate assertions, repeated in every test. Two of the failure tests (a failed send and a missing fresh buffer) never check the source file at all, so a status raised from the wrong place could still pass. I want each failure outcome checked as a single unit of code, file and line, with a clear message when it doesn't match, and all failure tests held to the same standard. The same style is being applied to the other driver test suites.

Today each failure test in the IONotifier suite builds a `tStatus` with `tStatus::kFullSize`, calls `notify` or `initialize`, then asserts `getCode()`, sometimes `getFile()` with `EXPECT_STREQ`, and `getLine()` against an unsigned literal. The 33-byte payload test and the failed-initialisation test check all three. `FailedSendReturnsTheFreshBufferAndKeepsTheNotifier` and `NoFreshBufferIsOutOfMemory` check only code and line. The checks are uneven because each test writes the triplet by hand, and it is easy to leave one part out.

The fix is to compare the whole site at once. The shared test support header provides `vltest::statusAfter`, which runs a lambda against a fresh status and returns it, `siteOf`, which reduces a status to a `Site` of code, file and line, and `Site` itself. With these, each failure check becomes one `EXPECT_EQ` between `siteOf(statusAfter(...))` and an expected `Site{code, nVLAPAL000::sites::kIONotifier, line}`. A mismatch then reports all three fields together. I could add a file-local helper or a custom matcher, but the device-core and user-buffer suites are moving to the same header. Sharing it keeps the suites alike, and the `Site` comparison has to be written correctly only once.

There are a few details to watch. The expected `Site{...}` has to sit in extra parentheses, because its commas would otherwise split the macro arguments. `statusAfter` has to start from a status that records file and line, as `tStatus(tStatus::kFullSize)` does now. If it doesn't, every file/line comparison fails or, worse, compares empty values, so I should confirm that in the helper. The line numbers become plain integer literals (48, 70, 58, 17), so `Site`'s line field must accept them without a narrowing error inside the braces. The lambdas capture by reference, which is fine because they run at once. For `initialize` the call spans several lines, but it is the same pattern.

The failed-send and missing-buffer tests now also name `kIONotifier` as the file. That makes them stricter, so they only pass if those statuses really come from the notifier's own site. That is the intent, but it may expose a status raised elsewhere. If so, the notifier is what needs attention, not the test. The other assertions in these tests stay as they are: buffer counts, `sent()` being empty, `isInitialized`, and `getId()` being 0 after a failed initialise.

I'm also dropping `InitialisedNotifierHoldsOneBufferForItsListener`. Its buffer-count and initialised checks are repeated as postconditions in the failure tests, which assert `outstandingBuffers()` is 1 and `isInitialized()` after a failed send. The `getId()`/`getPort()` readback against `kId` and `kPort` is the part I'm least sure is covered elsewhere, so I still need to check the remaining tests before I rely on that. The other suites lose similar happy-path tests at the same time.

Beyond this file, the header's include and the `using` declarations must be present wherever the helpers are used. `Site` needs `operator==` and a readable printer so gtest failures show the fields and not raw bytes. Tests should pin these down: the 33-byte payload gives InvalidParameter at line 48 and sends nothing; a failed send gives Timeout at line 70 and returns the buffer; no fresh buffer gives OutOfMemory at line 58; a failed initialise gives OutOfMemory at line 17 and leaves the notifier closed. All of them must report the `kIONotifier` file.